The storage layer can only run against local SQLite files, but tables should also be usable through a PostgreSQL server session. Today every prepared statement the table code uses talks straight to SQLite, so a server-backed database cannot prepare, bind, step or read a single row. Table code should be able to issue the same statements against whichever engine the database uses, and get equivalent values back for every field type: strings, integers, booleans, floats, dates, memos and blobs. That way both engines behave the same to the rest of the program.

Right now the statement wrapper is built from a raw sqlite3 handle and holds only a sqlite3_stmt. Every operation goes straight to the SQLite C API: binding, reset, step, text and value reads, and the inline int64 accessor. The table code builds its fetch, insert, delete and query statements from db->handle(). A database opened on a server has no statement engine behind those calls, so the wrapper itself is where a second engine has to come in.

I would rather not branch in every caller, and I would rather not create an abstract statement base with two subclasses. The table code keeps statements by value in maps and members such as queryStmts, fetchStmt and insertStmt, and it relies on move semantics. So I keep a single Stmt type and give it a second constructor that takes the Database. When the database is a server, it creates the server-side statement and keeps it in a unique_ptr. Otherwise it prepares with SQLite exactly as the handle constructor does. Each method checks for the server statement first and falls through to the existing SQLite code, so the file path does not change. The server statement type is only forward-declared in the header, so the default constructor and the destructor have to be defined out of line. The move constructor and move assignment have to carry the pointer along, and valid() has to count it.

Binding sends text for everything except blobs, which go as bytes. The value is first run through convertToType, and an invalid result binds NULL. Integer-like types go as decimal numbers. Booleans go as "1" and "0", because the server schema stores them as SMALLINT, as the file engine does. Floats, currency, dates and times go as doubles formatted with 17 significant digits, so that they round-trip exactly.

Reading is the other half. Callers have probably been reaching into SQLite for column types, nulls and sqlite3_changes; those call sites still need a look. I add int64, real, isNull, kind and changes so that they can stay engine-neutral. On the server, int64 parses the raw text and treats a leading 't' as 1, so a bare boolean result still reads as true. value() is driven by the declared field type rather than the storage kind, because the server only hands back text or bytes. appendValues loses its fast path on the server and just calls value() per column. m_db is still taken from db.handle() in the server case; that looks harmless, since changes() on the server asks the server statement instead.

Other code has to follow. Table::Impl should construct statements from *db. Inserts on the server need RETURNING _rid, because no SQLite last-rowid exists there, and that makes step() return a row for an insert. Lock handling can then run its advisory-lock queries through the same wrapper and read the answer with int64.

A test should round-trip every field type through a server table, including NULL, a blob with zero bytes inside it, and a float that needs all 17 digits. It should check that booleans read back as true and false. It should check that changes() reports 0 for a delete whose _chg does not match and 1 for one that does. A moved-from and moved-to Stmt should behave correctly, with the target still valid. The same suite should run unchanged against SQLite to confirm that path is untouched.